Whether the project counts as changed is today an optional hook on the main window. Every caller has to check that it is attached before calling it, and when it is missing the project quietly reads as unchanged, so New, Open or Quit may drop unsaved work without asking. The project-file hooks are optional in the same way, so Open can silently do nothing. The change check should always be there. Start-up should refuse to go on, and name the culprit, when a file hook is missing. The GUI headers should also move out of the catch-all shell folder.

TMain_Form holds ProjectChanged and MarkProjectUnchanged as attachable callables. Code that asks whether there is unsaved work writes `ProjectChanged && ProjectChanged()`. That pattern appears in SaveChangesFirst, in the DiscardChanges test helper and in the state-printing tool. This save test calls `Main_Form()->ProjectChanged()` directly after editing the plan's columns, after a refused replace and after successful saves. OpenUnder starts with `if (!OpenProjectFile) return;`. So a wiring mistake gives no error. Open becomes a no-op, and the question about unsaved changes is never asked.

The change state depends only on the project and on what the general-items window reads back. So I am making it a plain member, `projectChanged()`, with a matching `markProjectUnchanged()`. Both go through the core ProjectChanged and MarkProjectUnchanged on TheProject() and Form_Ippan()->ReadForm(). I could keep the hooks and default them at construction, but that still lets a caller overwrite them with nothing. Keeping the null checks keeps the silent false. If the general-items window does not exist, the member throws a logic_error rather than answering "unchanged", because answering unchanged is exactly the failure I want gone. The three file hooks, OpenProjectFile, SaveProjectToImages and WriteProjectFile, stay attachable. A `requireHooks()` check at start-up throws a message of the form "start-up: the main window's <name> is not attached", and with it OpenUnder can drop its early return.

Alongside this, the headers move from gui/shell to gui/app (app, main_form, form_sousa, form_ver) and gui/project (form_ippan, the_project), with form_shitsu going to gui/plan. In this file that means new include paths, and every `ProjectChanged()` call becomes `projectChanged()`. The other tests, the helper and the tool need the same edits, and any remaining includes of gui/shell still need a look.

The assertions here already pin what matters. After the edit the project reads as changed. A refused replace leaves it changed, with the file name and caption as they were. A save under either the plan name or a chosen name leaves it unchanged. A start-up test should leave out each file hook in turn, expect the named logic_error, and expect no main window afterwards.